The Capture Zone dialog can only describe a well: its heading always reads "Well …, tracked backward from its cells' faces." When the zone instead starts from a source dragged out on the plan and is tracked forward, that heading is wrong. The dialog should state where the particles actually start, so that users are not misled about what is being computed.

Right now CaptureZoneDialog takes a `well` string such as "2,8,15" and builds its first form row itself, inserting the well into a translated sentence that hard-codes "Well" and "tracked backward from its cells' faces." That sentence only works for the well pick. A source zone, which is a rectangle of layer-1 cells tracked forward from their top faces, needs entirely different wording, for example "Source of 2 cells, tracked forward from the top faces." I could add a bool to the dialog and branch on it. However, the window already knows what was picked and how many cells it covers, so the simpler approach is to have the caller pass the whole sentence as `start` and have the dialog show it unchanged.

The consequence is that the translation of the well sentence moves into the caller, and both construction sites in the main window probably need to build the right text. The header comment and the parameter name need to change to match. A test should pick a source, read the dialog's QLabel, and check it against the exact source sentence. The well test should still pass with "Well 2,8,15, …".